The overnight encode runner works through enc.bat one job at a time, always at below-normal priority. It never gives up on an encoder that stops making progress. On a machine with many cores a night could finish much sooner with several encodes at once. Users want three things from the command line: how many jobs encode at once, whether encoders run at normal or below-normal priority, and after how many minutes without progress an encoder counts as stalled, or never. A bad value must get a clear usage message, not a guess.

Today parse_run_options knows the help, version and shutdown flags, --job with its three names, the batch, and the command after "--". Any other dash word becomes "unknown option". The run_options struct in the header is gaining parallel (default 1), normal_priority (default false) and stall_minutes (default 30), plus a max_parallel of 32. The parser has to fill these. I'm adding --parallel, --priority and --stall, each taking the next argument. If none follows, the error is "NAME needs a value". I still step past the value so that it isn't taken for the batch.

Checking each value inline would clutter the loop, so I'm putting it in a small helper in an anonymous namespace. It sets the field and returns the usage error, or an empty string. I'm using std::from_chars rather than stoi or stod because it doesn't throw, doesn't depend on locale, and lets me require that the whole string is consumed, so "2x" is rejected.

--parallel takes an unsigned from 1 to max_parallel. --priority accepts only "normal" or "below-normal". --stall takes minutes as a double from 0 to 10080, a week. Anything beyond that is probably a typo. I write the bound as !(minutes >= 0 && minutes <= 10080) so that NaN is refused. Each message quotes the bad value. Tests should pin down that the limits are accepted and that 0 or 33 jobs, a trailing junk character, an unknown priority, a negative stall and a missing value are each rejected. The runner's slots, stall watch and priority use belong elsewhere.